When another program opens the SQLite file and keeps a read going while an export run is committing, SQLite refuses the commit once the wait for its lock runs out. The user should get exactly one box. It should say the export to that database file could not be committed and that the export was rolled back, so nothing of it was written. The file must then hold no row from the run. This needs a test against the real SQLite engine, not only the fake backend.

The export code now tells apart two kinds of commit failure. In one, the connection is lost after the COMMIT was sent, and whether anything was written is not known. In the other, the commit is refused or never leaves the program, and the run is rolled back. The fake backend covers both through its commitUnsent flag. The SQLite path has no test that drives a real refused commit. A local file has no connection to lose, so it should always fall on the "rolled back" side, and I want that checked with the real driver.

In the test I open a second QSQLITE connection to the same file under its own name. The chart loader is a callback, so I wrap the store's loader. When "b.xml" loads, the run already holds the file for writing. At that moment the second connection runs BEGIN and a SELECT count(*) on moments, then reads one row, so a read is pending. When the run commits, it probably cannot get the exclusive lock, waits, and is refused. I record whether the reader actually got in. That way a false "reading" shows the setup failed, rather than letting the test pass on some other error.

After the run, I finish the query, roll back the reader, close it, and remove the connection outside the scope that held the QSqlDatabase. The test should pin several things. The run returns false. There is exactly one box. Its first line is "The export to the database file <name> could not be committed." and it ends with "The export was rolled back: nothing of it was written." The moments dump is empty. Comparing the suffix with a bounded substr keeps a short box from throwing. The driver's error text in the middle is left unchecked, since its wording may vary.